Two problems come up with the act and the stored copy of an issued invoice. First, the act file is named from the invoice number with "/", "*" and "?" replaced by "_", so different numbers that read alike after the replacement get the same file, and one act overwrites another. Second, a stored copy whose text was changed inside an otherwise sound archive reads back as different pages, and nothing reports it. The act name should stay readable but be unique to its number. A changed copy should be reported as damaged, like a missing or broken one.

Today the act is saved as "AKT_" plus the invoice number with its forbidden characters replaced. For "A/1*2?3" that gives AKT_A_1_2_3.doc. A number that is literally "A_1_2_3", or one that differs only in which forbidden character it uses, lands on the same name. Reprinting or issuing the second invoice then saves over the first invoice's act. The stored report copy has its own weakness. The reader refuses a copy that is too short, has an unknown mark or is not an archive, but the archive only proves that the bytes decompress. If a byte of the text inside is changed and the archive is rebuilt, it unpacks cleanly into different pages.

For the name, I keep the readable replaced number and append a short digest of the original number, for example AKT_A_1_2_3_9e8e00e1.doc. A cleverer escaping scheme would also separate the numbers, but it would make the names harder to read, and any reversible scheme still has to fit inside the filesystem's rules. The digest takes the same eight characters every time and separates numbers that read alike. The act test in the other suite changes the same way, to AKT_15_1_fc0b7690.doc. Reprint builds the act name the same way, so its existing-file check has to use the new name. Act files already saved under the old name probably will not be found anymore, and that needs a look.

For the copy, the packed archive carries a digest of its contents at its end, and unpacking compares it. Copies stored before this have no digest. They are marked as archive version 1 and must still read, because there is nothing to check them against. The packing side's own test covers that, and it also flips every byte after the mark in turn to confirm that no damage reads back as other pages.

Here I pin down three things. The issued act name includes the digest, in both the issue test and the reprint test. In the damaged-copy test, the first new case takes the real issued copy, expands it, and finds the date "10.03.2026" as UTF-16 with the high byte first. It changes one digit and compresses the result back into a valid archive. That case has to behave like the short, unknown-mark and not-an-archive cases: the copy is named as missing or damaged, the preview stays empty and the act is not offered. The ASSERT_GT on the found position keeps the test from quietly changing nothing if the date is ever stored differently.